When the link decodes a handset's capabilities, it reports which protocols and data types the handset supports. It does not report how routes and tracks are actually laid out on the wire. Newer handsets send routes and tracks under other transfer protocols, with a header, point and link type listed after the application record. Without that layout, route and track transfer has to guess. I want the capabilities to state, for routes and for tracks, the transfer protocol number and its data types in order. Older handsets described only by a capability table should get the same.

Today `decode_protocol_array` walks the 3-byte records. For an "A" record it updates `current` and the application protocols. For a "D" record it logs the number and calls `set_data_type`. Nothing remembers which application a data type followed, so the order that defines a route or track layout is lost. The header (`transfer_layout` plus the `routes` and `tracks` fields on `capabilities`) is ready to receive it. So is the enlarged `protocol_item` enum with A201, A301, A302 and the D302, D303, D304, D311 and D312 types.

In the array decoder I keep one pointer to the layout being listed. Every "A" record resets it. A number from 200 up to but not including 300 points it at `d.out.routes`, and one from 300 up to but not including 400 points it at `d.out.tracks`. When the pointer is set, the layout is reset to that protocol with no data types. Each following "D" record is appended while the pointer is set. Using ranges instead of matching A200/A201/A300–A302 exactly means unknown variants still get their list recorded. A later "A" record of another application stops the listing, so almanac or PVT types never leak into a track layout. If a handset repeats an A2xx record, the list starts again rather than growing.

For `from_capability_table`, no order exists, so I rebuild it. A route layout of 200 is filled only when the table has A200, a header in 200–202 and a waypoint type in 100–199, and it is listed as header then waypoint. Tracks are filled only with A300 and D300, giving {300, {300}}. The bounds use `data_type_number`, which returns 0 for protocol items, so those never match. Tests should pin down an array with A201 then D202, D108 and D210, an A301 layout followed by A400 whose D-types stay out, and a table with A200 but no waypoint type, which leaves routes empty.